The game has no way to pause. A player who steps away leaves the whole board in view, so they can keep studying tiles while the clock could be stopped, and it cannot be hidden. I want a pause, a checkable "一時停止" entry in the Game menu with a toolbar button, on P or the Pause key. While paused, the window shows only the empty floor with the word 一時停止中 centred on it: no tiles, no mark, no keyboard cursor. Play that goes on underneath must stay hidden. On resuming, the screen must match what it would have been with no pause, at any scale.

Today Renderer::Present copies the frame's changed parts into the presented copy, using fb_.CopyChangesTo. It copies the whole frame only when the end screen or the keyboard cursor was shown last time. Then it paints the cursor outline and hands the picture to the sink. There is no state that stops the board from going out. So a pause has to live in the renderer: Present must show a different picture while paused, whatever the caller draws meanwhile.

The plan is a paused_ flag with SetPaused, which ignores repeats and presents at once, plus Paused(). While paused_ is set, Present builds the pause screen instead. It fills the presented copy from the frame's background rows (swapped R/B, as the sink expects). It then asks the painter to measure 一時停止中 in a new TextStyle::Paused at the current scale and draws it centred. It sets the size from fb_ so that a SetScale while paused gives the floor at the new scale.

I could instead draw the pause into the frame itself. But then the frame would lose the board, and unpausing would need a full redraw from the model. Keeping the frame untouched and writing only to the presented copy means RedrawTile and ShowStatus go on as usual underneath. The frame's marked changes simply wait.

The edge case is the first Present after the pause. The presented copy then holds the floor and the word, not the frame, so an incremental copy would leave that picture behind in the unchanged parts. A pauseShown_ flag forces a whole copy, like endShown_ and cursorPainted_ do now. The pause screen clears both of those, because it overwrote them.

The test should pin these things for scales 1 and 2. SetPaused(true) presents exactly the floor at that scale, and the only painter call is the word, with its style and scale, centred by the fake's measure (8 pixels a byte, 13 high), at the frame width. Drawing while paused still presents only the floor, while the frame now differs from what was presented. After unpausing, the sink's last picture and PresentedPicture equal those of a twin game that never paused. A last case covers scaling to 3 while paused, then unpausing back to the frame.

The window side still needs the menu entry, the button, the shortcuts and stopping the clock. Those are probably handled and tested elsewhere.